When the help menu's manual item is chosen on a machine with no program registered to open the HTML manual, nothing useful happens. The user is left with no way to read it. They should get a notice giving the manual's full path so they can open it in a browser themselves.

Today the manual command hands the velm.htm path in the program folder to the platform's shell-open. An existing test shows it does this even when the file is missing, and raises no error. When shell-open finds no program for the file, the user is probably told nothing at all. I want that case to produce a notice, not an error, because the file itself is fine and only the association is missing. The notice reads "解説を開くプログラムが見つかりません。次のファイルをブラウザで開いてください。" followed by a newline and the full path.

The test fixture needs a way to make shell-open report that it found no program. I'll use a shellOpenFindsAProgram flag on the fake platform, and the real platform has to report the same condition. The test should pin down three things. Shell-open is still attempted exactly once with the manual path. Exactly one notice is given, carrying the full path from pathInExeDir. The errors list stays empty.